A build with stricter warnings or static analysis flags several spots in the code. One is the buffer Search routine, where an integer sum is done in a narrow type and then widened to a size. The build should be warning-free without changing behaviour.

In TKvFifoBuffer::Search, the window is sized from memoryBytes plus fileBytes. After ReadFile returns got, the window is shrunk to memoryBytes + got. That sum is done in the narrower signed type and only then cast to size_t, which is the pattern analysers report as a possible overflow before widening. The fix is to cast each operand to size_t and add in size_t, so the sum is never formed in the narrow type. For normal non-negative counts the result is the same, so FindText and the offset maths that follow do not change. Whether ReadFile can ever return a negative count still needs a separate look.

The same cleanup covers kPauseThreshold, where the multiply should be done in size_t. It also covers TSimpleThread::Start, where the discarded result of release() should be explicit. No test should change. Existing Search tests with a delimiter that spans memory and file should still pass.